The test helper that resets program state between tests leaves the record tree and its bookkeeping untouched. As a result, a record, a problem number or an unsaved flag left by one test leaks into the next. The record-editing window tests need every test to start from a clean record state.

Right now `reset_program_state` clears board, collection and course state but does nothing with the record tree. I'm about to add tests for the qipu edit window that open the form, check that it starts a new empty record, and read `record_tree_state()` fields such as `record_unsaved`. One of those tests deliberately plants a node at index -3 before opening. Without a reset, that node and any unsaved or new-record flags would survive into later tests, and the results would depend on test order.

I'll call `empty_record_tree()` so the tree is cleared by the project's own routine rather than by reassigning the container. Then I'll set the scalar fields directly: `current_problem` to 1, `problem_timer_interval` to 0, the path cleared, and both flags to 0. That needs the record_tree header. I still need to check that `empty_record_tree` has no UI side effects that would cause trouble outside a window. A test should confirm that a node written in one test is free in the next.